Every fuzz harness has its own copy of the same front-end silencing code: a no-op line printer, a password hook, a no-op closing step and the wiring that installs them. The copies can drift apart. One shared setup should keep harnesses consistent, and harnesses that need a different password answer should still be able to supply one.

Today, each harness's LLVMFuzzerInitialize fills a static FrontEndHooks with showLine, askPassword and closingStep and passes it to SetFrontEndHooks. Most harnesses use a password hook that traps, because any prompt is unexpected. Two harnesses differ only in that hook: one answers "fuzz" and one traps with its own explanatory comment. The printer and closing-step stubs are the same everywhere. I plan to move this into one helper under fuzz/ and call it from each initializer. The helper takes an optional askPassword callback and traps when none is given. That covers all five harnesses without each one rebuilding the struct.

The hooks object has to stay static, or at least outlive the call, because the front end probably keeps the pointer that SetFrontEndHooks receives. The helper must also run before BuildCrc32Table and the rest of the setup, which is where the old block sat. In this file the call takes no arguments. A test or fuzz smoke run should check that an unexpected password prompt still traps and that output stays silent.